Several simulator-backed tests each carry their own copy of the loop that ticks a named form timer and then delivers pending MIDI events. Some also repeat the same start-up setup. I want one shared way to do this so the tests stay consistent and short, and so a change to how simulated time advances is made in one place.

In this fixture, WithSimulator::run loops over the tick count. On each pass it calls form->Form().timer(timer).tick() and then midi::deliverMidiEvents(). The EG-shape test, the fseq lambda and the two EndToEnd fixtures have the same loop written out again. The EndToEnd fixtures also repeat the settings home, the simulator with answerDelayMs 0, the scripted dialogs, and the "show, then 29 AllRcvTimer ticks" start-up. I am putting the loop in a shared support header as a free function, test::runTimer, that takes the window, the timer name and the count. I am also adding a SimulatedStart base for the fixtures that follow the full start-up.

This fixture builds its form differently, with OpenDevices(0, 0, std::nullopt) instead of a settings file plus show(). So it only gets the helper include, and run becomes a one-line forwarder. Keeping run as a member means its callers don't change. The helper must keep the order unchanged, tick first and then deliver, once per tick, and zero ticks must do nothing. The existing tests already exercise this, so passing them unchanged is the check.